The lower parts of the program, such as the recent-files list, the editor's right-click handling and the status bar, reach into the main menu bar themselves. They redraw its items, pop up its submenus and check its entries. That ties every part to the menu's internals. Only the application layer should own and touch the menu bar. The other parts should tell the main window what happened or what they need, with behaviour unchanged for the user.

Today this recent-files code keeps its own copy of the command range (900 through 909, ten slots) and a RefreshRecentItems that calls ModifyMenuA on the global mainMenu for each slot, walking from the last slot down to the first. It does this after AddRecentFile changes the list and after ForgetRecentFile. That is one of several places where document or editor code reaches straight into the menu bar. The editor's right-click and the status bar's code-page pane call TrackPopupMenu on popupMenus. Word wrap, page numbers and view code page call CheckMenuItem or CheckMenuRadioItem. The cause is that mainMenu and popupMenus live in the shared globals header, so anything can touch them. I want them owned by the menu bar module instead.

For this file, the smallest honest step is to notify the main window synchronously with a recentFilesChangedMessage from the shared window-messages header. The main window procedure then calls RefreshRecentItems, which moves into the menu bar code. I'm using SendMessageA, not PostMessageA, so the items are remeasured before the caller goes on, just as the direct call did. The local constants go away because the menu bar header already defines them. Elsewhere, context menus become a contextMenuMessage carrying a ContextMenu value, and the scattered check-mark calls are dropped. Their state probably needs setting when the menu opens, and the menu enabling code still needs a look to confirm it does. A test should confirm that adding or forgetting a file sends exactly one notification, and that none is sent when the list is unchanged.